The direct HTTP client does avoidable heap work on every request. Each call builds a "host:port" string just to decide whether the open connection can be reused, and incoming data is appended into a growing string. Repeated requests should reuse connections and read answers without this per-call allocation and copying.

Today `Exchange` concatenates `aTarget.host`, ":" and `aTarget.port` into a fresh string on every call and compares it with `fEndpoint`, which `Open` fills the same way. `ReadMore` receives into a local 16384-byte array and then appends that into `fInput`, so every byte is copied once more and the string grows. I will keep host and port as two members, set them in `Open`, clear them in `Close`, and compare them field by field. That avoids the temporary string and cannot confuse a host that contains colons, as an IPv6 literal does, with a different host and port split. `ReadMore` will take a caller's buffer, its size and a received count, and no longer append anything.

With `fInput` gone, `SendAndReceive` and the response parsing must work straight from that buffer. I need to check that a status line, header or chunk size split across two reads is still put together correctly, and that nothing relied on bytes left over between requests. Tests should cover reuse for an identical host and port, a close when only the port differs, headers split across reads, a body larger than one buffer, and the HTTP/1.0 fallback still applying after reuse.